The Japanese error messages around serial ports use ASCII parentheses with a surrounding space, as in "持ち主 (root)" and "ケーブルが外れました (…)". Japanese text should use full-width brackets with no space: "持ち主（root）" and "ケーブルが外れました（…）". The end-to-end cable tests should expect the corrected Japanese wording, so a regression back to the ASCII form is caught.

The CLI cable end-to-end tests check the stderr text. One test covers a port only root may open. The other covers a cable pulled mid-clone. Both search for Japanese phrases that put the owner name or the device path inside " (" and ")". Those look out of place in Japanese. The message catalogue is probably being changed to the full-width "（" and "）", so these expectations have to follow, or the tests fail on wording alone. I only change the bracket characters and drop the leading space. The other assertions stay as they are: the "にアクセスできません。" line, the absence of "COM 1", and the timing and CPU bounds.

In the same round, the code that builds the permission and grabbed-port lines now passes the shell commands in as arguments. These are the usermod, apt remove brltty and systemctl lines. The reason is that the commands are the system's and the same in every language. That way a translator's punctuation changes cannot touch them. I still need to check that the Japanese catalogue entries use the new placeholders and full-width brackets throughout. The tests should keep matching the path inside the brackets exactly, with sim.Path() built into the expected string.